Several tests check closely related facts with a run of separate expectations, one fact per line. When one of them fails, the others still run and can add noise, and together they read as unrelated checks. I want each related group collapsed into a single assertion that checks the facts together. Coverage should stay the same, and the session list tests should follow the same style.

In this session list test file, `CursorSurvivesRemovalAroundItAndEndsAtClear` checks the visited names and the remaining `Names()` as two separate equalities. After `Clear`, it checks that `outer.Next()` and `waiting.Next()` each return null, again in two statements. `IndexFollowsAppendsAndRemovalsOfManyIds` checks `At(model.size())` against null and `IndexOf(*Rec("1"))` against -1 separately. Each group really describes one state, so I fold each into one check. The string pair becomes a single "visited|names" comparison. The two null cursor results become one `EXPECT_TRUE` with `&&`. The `At`/`IndexOf` pair becomes a `std::tuple` comparison against `std::tuple(nullptr, -1)`, which keeps gtest printing both values on failure, so I need to include `<tuple>`.

One catch is short-circuiting. In the cursor check, `waiting.Next()` is only evaluated if `outer.Next()` is null, so if the first check fails the second value goes unchecked. That seems acceptable for a failing test. The tuple form evaluates both calls, though the order they run in is unspecified, which is fine because neither call mutates the list. The other test files are getting the same consolidation.